The banded PNG writer only tells callers whether it succeeded, so every failure reaches the API as Win32Error, even when zlib ran out of memory or the compressor failed. Callers need the real cause reported, matching the GDI+ status codes they already handle.

Today writePngInBands returns a bool. The PNG encoder maps false to Win32Error in three places: 24-bit, ARGB and non-black-and-white indexed frames. In the implementation, compressBand also returns bool, so a Z_MEM_ERROR from deflateInit2, deflateSetDictionary or deflate looks the same as a failed fwrite. The TIFF strip path has the opposite mistake: compressStrip's false turns into OutOfMemory even when zlib failed for some other reason.

I'll have writePngInBands return GpStatus and mark it [[nodiscard]]. A failed write gives Win32Error, Z_MEM_ERROR gives OutOfMemory, and any other compressor failure gives GenericError. I'll do the same for compressBand through a small helper that maps a zlib result to a status, and map the zlib result the same way inside compressStrip. The helper is better than translating statuses in each caller, because only the code that sees the zlib result knows the cause. The gdiplus_flat.h include supplies GpStatus in the header.

The encoders then pass the status straight through. I still need to check any other callers of these functions and the bad_alloc catch around the strip workers. Tests should check that a write failure still reports Win32Error and that a forced deflate memory failure reports OutOfMemory rather than Win32Error.